The Copy action is enabled from the numbers typed into the drive-count and block-size edits, but those texts are read loosely. A count too large for 32 bits, such as "4294967299", wraps around to 3 and enables Copy for a setup the user never entered. Copy should be enabled only when both edits hold a proper 32-bit whole number, with blanks and "$" hex allowed, and otherwise be treated as 0. This should match how the member bindings already read these fields, so the two places cannot disagree about what a field means.

Today Action_CopyUpdate looks up Edit_NoDrives and Edit_BlockSize with findChild. It trims the text, parses it with Str_To_Int64_Def0 and casts the result straight to int32_t before passing it to Copy_Enabled. The cast is the fault. A value outside 32 bits is not rejected, it is truncated, so "4294967299" becomes 3. With a RAID-5 of three slots and two members open, that is enough to light up Copy.

The member-binding code already has a stricter reader. Its private Text_To_Int trims, parses with std::stoll, and returns 0 unless the whole text was used and the value fits in int32. I don't want a second copy of that logic in the main form, and I don't want stoll's exception-driven parsing either. So I'll replace it with one exported Edit_Value. It trims with the shared Trim_Blanks, parses with Try_Str_To_Int64, and returns 0 for anything outside INT32_MIN..INT32_MAX. Set_Raid_Type will use it for its minimum-drive check, and Action_CopyUpdate will call it on the raw edit text. Going through Try_Str_To_Int64 probably also brings "$10" as hex 16, which the stoll version would have refused. That is a reason to choose it over simply tightening the cast in the form. The header comment on Action_CopyUpdate will then say the numbers are read this way, with 0 for a missing edit or a non-32-bit one.

The edge cases follow from this. The edits are looked up by name, so a form without them must leave Copy disabled. Blanks around a number are fine. "0" as a block size, "abc", and too few members for the count ("4" with two open, or "2" for RAID-5) all disable Copy. The 64-bit overflow must stay at 0 and not wrap. In the copy test I'll create the two QLineEdits as named children of the form so findChild finds them. Each text pair gets its own Action_CopyUpdate call and a check on Action_Copy->isEnabled(). A separate table test on Edit_Value covers "12x", "1 2", the INT32_MAX boundary and the value just below INT32_MIN.

While in this test file I also want coverage the copy tests lack. The first case copies the striped array to a compressed ".imc" container with "Good" selected. The second copies to an uncompressed multifile ".IMZ" with append on. Each result is reopened with TImgFileDrive as the program would open it. The ".imc" should come back as a TSqueezedStream with compression engine 2. The ".IMZ" should come back as a TLZ4Stream. Total_Sectors must equal the array plus, when appending, Spare_Sector_Count(). Every array sector must equal the fixture image, and every spare sector must be zero. Image-drive globals are reset around each case so settings don't leak between cases.

The copy-to-disk caution check only compares a prefix today. I'll compare the whole message instead, with the disk's Info_For_Treeview() quoted inside it. I'll also check that the progress window's Label_Dest shows the same text.

Two binding fixes go in alongside. Accept_Identical_Names should clear the ignored names once they differ. Otherwise, after a cancelled open on other names, returning to the old names would not ask again. Open_Row should set the image multi default to true, so a member split into segment files is read in full even when an earlier single-file open left the default off. Each has its own test elsewhere.